When a user deletes an object, the confirmation question reads only "Do you want to delete this object?" and never says which object that is. The question should also name the object, by index and name, so the user can see what they are about to remove before answering.

DeleteObjectRecord currently asks one fixed question, and the user sees nothing that ties it to the selected entry. The test asks about an object added at 0x2000 named "obj". When the answer is No, the object stays and the call returns false. When the answer is Yes, the object is removed. I want the question to gain a second line, separated by "\r\n", that gives the index in hex form and then the name, as in "0x2000 obj". The No and Yes behaviour stays the same.

This matters beyond the dialog. The text-matching code elsewhere reads values back out of these questions. Its expectation for the delete question with a referrer note now has three values, "Param3 Speed", "Param3" and the group list, so the template for this question probably needs the new line as a slot. I still need to check where that template is kept. The test should pin down the exact full question text, with "\r\n" between the two lines and a single space between index and name.